The application has no window icon today, so its windows and taskbar entries show a generic placeholder. Desktop environments such as Wayland compositors also cannot match running windows to the installed launcher entry. We want the app's own icon in every size a shell might ask for, plus correct desktop-entry association.

SetUpApplication currently sets only the application name and version, then installs the font and translations. Nothing tells Qt which icon to use or which desktop file the process belongs to, so windows fall back to the platform default. On Wayland in particular, the compositor relies on the desktop file name (the app id) to find the launcher entry and its icon. I'll call QGuiApplication::setDesktopFileName with a TERNE_APP_ID define, next to the existing TERNE_VERSION. I'll also build one QIcon from PNGs at 16, 32, 48 and 64 pixels and pass it to QApplication::setWindowIcon, which also needs the QIcon include.

I'm adding each size with an explicit QSize rather than loading one large image, so Qt picks a crisp bitmap at each size and doesn't scale it. Two other pieces are needed elsewhere. The build has to define TERNE_APP_ID, and the PNGs have to be in a Qt resource file under :/icons/terne-N.png. If any file is missing, QIcon quietly keeps the entry anyway, so a test should check that the window icon gives a non-null pixmap at each of the four sizes.